When the startup settings have no hardware entry, the explanation the user gets is built from fixed message templates in the source language. It ignores the chosen interface language, unlike the other prompts and captions that are being made translatable. These startup failure messages about a missing hardware version or a missing config file should appear in the user's interface language.

In CAppConfig::LoadStartupSettings, an empty hardware entry builds startupFailure. If the ini loader has no failure detail of its own, it uses FormatText with kNoHardwareDetail and the file path. If the ini file does not exist at all, it uses FormatText with kNoConfigFileDetail, the file name and its absolute parent folder. FormatText fills the template exactly as written, so these details never pass through translation before prompt.Message shows them next to kMsgNoHardwareVersion. The fix is to switch both calls to FormatShown from base/Translate.h. That is probably the helper that translates the template first and then substitutes the arguments. Other modules are making the same switch for their shown messages. I don't want to translate the finished string afterwards, because the path and file names are already substituted by then and the lookup key would no longer match. ini.LoadFailureDetail() is passed through unchanged, since it comes from elsewhere.

The arguments stay the same, so the placeholders in translated templates must match the originals in count and order. I also still need to check whether kMsgNoHardwareVersion itself is translated inside Prompt::Message. A test should select a non-default language and check that the missing-file detail comes out translated with the file name and folder substituted. A second test should check that with the default language the text is identical to what FormatText produced before.